When the leaderboard fails to connect, or shows an empty or short rank page, nothing is written to the debug log. That leaves us unable to tell a network failure from a page that really has no rows. The log should record connection failures, plus which mode, level and row count each rank page is built with.

In cycle(), when the handshake status hs is 3 or m_waitCycles passes kWaitCycles, the object silently sets m_leaderboardState to 5. setupRankPage() builds rows either for the global table or through friendRows() and then creates LeaderboardItems. Neither step leaves a trace. So a bug report about an empty leaderboard could mean a timeout, a refused handshake, or a query that returned nothing.

I'll put one debuglog call on the failure branch, before the state moves to 5. Once row selection is done, before any items are drawn, I'll log the mode ("global" when m_leaderboardMode is 0, otherwise "friends"), m_currentDisplayLevel and rows.size(). That point covers both modes with a single line, which is better than logging separately inside each branch. I'll keep names and profile data out of the log and record counts only, the same way the connection screen's new logging records only a name's length. The failure message is the same for a timeout and for hs == 3. That is acceptable for now, but it could be split later if it turns out we need to tell them apart. A test should check that exactly one message appears for each failed connection and for each page setup, and that the logged count matches the number of items created.